Writing the configuration word from the configuration editor leaves no entry in the production journal, unlike other production operations. The editor's write should run as a production command of the main window, with a journal record of the result, while its verdict still appears only in the editor's result box and the main window's log stays untouched.

Right now SpeedButton2Click in TFormConfig calls WriteWordConfig(core_.Icsp(), 0) directly. That writes the bytes, reads them back and puts the verdict in StaticText1, but it never goes through the production machinery. So no journal record is kept. The main window's "WR ID" and the parameter form's "Установить" are getting the same treatment now. The existing ConfigWriteCommand already does the write plus the record, and I'll use it rather than adding journal code to the dialog. By default it also logs the verdict, which suits the command line, but here the result box is already on screen. So I'm giving it a ConfigVerdict parameter, with ResultBoxOnly for this button, and Logged stays the default.

A ProductionContext comes from the main window's Production(). That means the dialog needs a TProg12& alongside AppCore, and whoever creates the dialog has to pass it. The header gets a forward declaration and a main_ member. One edge case is a lost adapter: the command returns false and gives no verdict text, so the result box shouldn't show an older verdict as this write's. A test should check that this case writes a single "config write" record with verdict X and logs only the loss.